A nakshatra comes out in two forms today. One form is "Anuradha pada 3, lord Saturn". The other is "Anuradha, pada 3, lord Saturn". The headings are also named and declared in two places. One line in the chart should read the same as the list's name plus its second line. Give the text and its headings one home so the forms cannot drift apart again.

Right now NakshatraText in this file formats its line with fmt as "name pada N, lord X", with no comma after the name. It also sets the varga title from kRasiNakshatraTitle. Meanwhile the box details header holds its own kNakshatraHeading and kRasiNakshatraHeading, a PadaAndLordText that takes a PlanetIndex, and a second NakshatraText over NakshatraPlace with the comma. So the same nakshatra prints two ways, and two constants carry the same "Rasi nakshatra" string.

I'm moving both headings and PadaAndLordText into nakshatra_text.h. PadaAndLordText will take the lord's name as a string_view so entries that already hold names can use it. NakshatraText then becomes the name, a comma, and that text. With that, the fmt and box_details includes go away. The painter and FillNakshatra callers pass kPlanetNames[...] and include the new header. PadaAndLordText stays inline because the painter measures its width. A test should check "Anuradha, pada 3, lord Saturn" and that a varga's column title is "Rasi nakshatra".